When the benchmark's scratch ROM folder sits so deep that a padded ROM path of the fixed length no longer fits, launch_bench only reports that it "cannot set up the plug-in and its relation file". That is misleading. It should say plainly that the folder leaves no room for the ROM paths, so the user knows to move the scratch folder rather than debug the plug-in.

Today the setup is one long && chain. It runs initPlugin, sets the dataset name to "bench", builds the relation path, writes the relation file, computes the last line's path with LinePath, and writes the ROM bytes. If any step fails, the same setup message is printed. Every line's path is padded to kPathLength bytes, so LinePath for index kLineCount - 1 fails when romFolder is too deep, and that failure reaches the user as a broken plug-in setup. The cause of the failure is lost.

I'll move that LinePath call ahead of PluginAttach and initPlugin and give it its own message naming romFolder and kPathLength. On failure it removes benchFolder and returns 1, like the other exits. Checking it early also skips plug-in setup that could never be used. targetPath is filled before the chain, so the chain only writes "rom" to it. The deep-folder case is the one to exercise: the new message appears and the scratch folder is gone. A normal run should behave as before.